The extended 24-bit instructions (the 65QV24 slot bodies) always turn a direct-page operand into a plain address before reading or writing it. Because of that, the new run-loop core cannot use its fast path for direct-page bytes on these instructions, even though the ordinary bodies now can. Byte-wide loads, stores, store-zero and read-modify-write on dp, dp,X and dp,Y should give the core the direct-page location itself. Wider accesses keep their current results, including the rule that a word whose second byte would lie beyond $FFFFFF is not stored. WAI should also inline into the loop.

Right now cpu65_ExtRead and cpu65_ExtWrite take an int64_t address. Every caller gets that address from cpu65_EA<F>(k). The caller paths are cpu65_ExtOperand's memory branch, the Store and StoreZero slots, and the read-modify-write slot, which computes the address once and uses it for both the read and the write. For a direct-page mode this means D plus the offset gets summed in the generic code. The core then only ever sees a flat address. The ordinary addressing helpers now pass a cpu65_Direct through, and cpu65_Where<M> returns a direct-page byte for Dp, DpX and DpY and an address for every other mode. The extension bodies are the part still using the old, address-only route.

My plan is to make the location a template parameter in the two accessors and call cpu65_Where<F> wherever they currently call cpu65_EA<F>. For the 1-byte width I pass the location straight to k.Read or k.Write. Both cores probably need a Read/Write overload for cpu65_Direct; cpu65_GlobalCore already has the read side, and I need to confirm the write side and the loop core's overloads. For widths 2 and 4 I go through cpu65_AddressOf(k, at) first. A multi-byte access at D+offset can't stay inside one direct-page byte. Keeping ReadWord, ReadLong and WriteLong on addresses also leaves their existing wrap and range rules alone. I'll check that cpu65_AddressOf exists and that it turns a cpu65_Direct into D + Offset, and leaves a plain address as it is.

Another option would be to keep the int64_t signature and add separate direct-page versions of the two accessors. That would double the Width branches. Letting the location type flow through is cheaper to maintain, and it matches how the ordinary bodies already work. In the read-modify-write slot I keep one `at` for both the read and the write. That way the operand is fetched only once, exactly as the single `address` was fetched once before.

Then the edge cases. In the 16-bit write, the guard `address + 1 > 0xFFFFFF` still has to run on the resolved address. So I compute the address first and only then test it, and the high-byte-first order stays the same. Direct-page wrapping for dp,X and dp,Y now sits inside cpu65_Where: the index wraps within the page, with a uint8_t offset. The old cpu65_EA path needs comparing against this for the byte-wide case, to make sure a dp,X that crosses $FF lands on the same byte as before. For the wide widths, cpu65_AddressOf gives D + wrapped offset. I should check that this equals what cpu65_EA produced for those modes. If cpu65_EA didn't wrap the offset, a 16- or 24-bit access on dp,X would read or write a different address, and that has to be settled before I rely on it.

cpu65_ExtWait is the only out-of-line template left in this group. It runs in the loop core's instruction dispatch, so I mark it always_inline like everything around it. It already calls Jump and Attention, and those are what make the loop reload state.

For tests: run each extended load, store, store-zero and INC/DEC-style slot on Dp, DpX and DpY at widths 1, 2 and 4, on both the global core and the loop core. Use a non-zero D, and use an index that wraps past the end of the direct page. The results should be identical between the two cores and the same as before. Add one case with a word store whose high byte would fall at $1000000, to confirm nothing gets written. Also check that WAI still leaves the PC back on the instruction.